The tests for the calculation dialogs (topological lines, surfaces, inheritance errors) each carry their own copy of the same test setup. It installs in-memory settings, points a data folder at a test folder, and opens the dialog the way the main window does. Keeping these copies in step is tedious and error-prone, so the setup should live in one shared place.

Each test file has its own `Entorno`. It holds a `GuionAvisos`, an `AjustesMemoria` and a `CarpetaPrueba`, installs the settings, and saves the folder path under "Selvatro/Instal" with a per-file key: "DatGraf" for the line and surface tests, "DatFmt" for inheritance. The destructor uninstalls the settings. Each `Abre` builds the dialog, sets the copyright "Selvatro - Quimbrel", passes the current data only if it is non-null, and calls open(). The differences are the settings key, the surface dialog's optional `Impresora` constructor argument, and the line dialog's window activation after open().

I'll move this into a shared `EntornoCalculo` base in its own header. Its constructor takes the key, and a templated `AbreDialogo` forwards extra constructor arguments to the dialog. Each file's `Entorno` then derives from it and keeps only what is its own. For the line dialog that is `activateWindow` and `setActiveWindow`, which stay in its `Abre`.

The test bodies do not change, so the existing tests are the check. They must still see the folder under the right key, the copyright, and open dialogs, including when the current data is null. Other dialog tests with the same pattern are probably worth converting too.